Today the command-line tool can only convert info texts into track list XML. Filling a cover template from that XML still means opening the desktop app's cover dialog, one show at a time. I want a `cover` command in tapewright-cli so that covers can be made in batches and in scripts, without a desktop.

At the moment main() checks one command name. For "convert" it drops that word from args and hands the rest to runConvert. Any other name, or no name at all, ends in an error written through writeErr. The usage text lists only convert. The filling itself already exists for the cover dialog (CoverFiller, FileCoverDocument). So the new command should reuse that, do the same filling as the dialog's OK, and write the result to a file rather than open it.

I'll put the parsing and the work in its own runCover in a separate covercommand unit, the same way convert has its own. In main I add the include, one usage line, and a branch that removes the command word in the same way before calling runCover. Tests should check three things. "cover" reaches runCover with its own options, such as --help, intact. The top-level help lists cover. Unknown commands still hit the error path.